Both batch tools take the same core options (-p, -a, -b, -t/--threads, --reference, -f/--format, -Q/--quality, -q/--quiet, -h/--help, --version), but each one keeps its own copy of the option table and of the code that checks those options. The copies can drift, so a fix or a new message may land in one tool and not the other. The shared options should be parsed and reported in one place, with the same messages and exit statuses in both tools. A --reference given together with --threads should get the same note in both.

Today tavrosk-warp's parse_arguments holds a static option table with threads, reference, format, quality, quiet, help and version next to its own --folds and --field. It also has a switch that calls parse_weight, parse_threads, parse_result_format and parse_quality, sets the kernel to WARP_KERNEL_LITERAL for --reference, and keeps a local threads_given flag. Its Options struct repeats the params, warp, format, quality and quiet fields, and it has its own OPT_REFERENCE/OPT_VERSION enum and a TAVROSK_VERSION fallback. The other batch tool probably duplicates most of this, and that duplication is the cause of the drift.

I'll move the shared state into a base struct in this shared command-line header, ToolOptions, and have each tool's Options derive from it. threads_given becomes a field there, because the note about --reference alongside --threads has to be given after all options are read, not while one is parsed. The short option string is shared too. tool_long_options takes a tool's own entries and returns a vector holding the shared entries, the tool's own and the terminator, and each tool numbers its own values from OPT_TOOL so they cannot clash. parse_tool_option handles one getopt_long result. It returns OPTION_TAKEN to go on, OPTION_NOT_SHARED for the tool's own options and for '?' and ':', and otherwise an exit status. Both sentinels are negative, so they cannot be taken for an exit status. The statuses must match what the tools return now: 1 for a bad weight, thread count or quality, and 2 for a bad --format, because that path goes through usage_error. --help calls the print_help pointer it is given.

The other tool needs the same rework, and the version define probably has to move into the shared source. Tests should check that each shared option is still accepted in both tools, including the leading ':' so a missing argument still reports as it does now. They should also check that tool-specific options still reach the tool, that the exit statuses stay 1 and 2, and that the --reference/--threads note appears in either order.